Opening an .ods workbook that has a column formatted as text, for example a tax-number column, stops the whole program inside the reader. Such a file should load normally. Its texts, including numbers with leading zeros like "090000045" or "000000000", must come through unchanged.

A column formatted as text carries a default cell style in the .ods content. The reader apparently does not expect that, and the program terminates instead of reading the sheet. I still need to find the exact spot in the ODS reader that handles column attributes, such as a default cell style on a table-column. Wherever it sits, the fix has to let the reader tolerate such a style. A column-level attribute should not abort parsing. Cells in that column should keep the literal text they hold and not be reinterpreted as numbers, because doing that would strip the leading zeros.

For the test I am adding a small text-column.ods data file with three rows and a regression case next to OdsContentOfEveryKind. It checks that ReadOds returns three rows. The first row should begin with "090000045|ΠΑΠΑΔΟΠΟΥΛΟΣ|", which also covers Greek text. The third should begin with "000000000|", an all-zero value that is the easiest one to collapse by mistake.